The source is not laid out the way the project's formatter would lay it out. Single-line function bodies and hand-wrapped calls drift from the agreed style, so formatter checks flag them and reviews fill up with whitespace noise. The files should be brought into line with no change in behaviour.

In this tool's run-script entry point, two things disagree with what the formatter produces. The `addLog` helper puts its whole body on one line. The call to `db::bindUpdaterScriptHandlers` is split across three lines, even though it fits on one at the configured column limit. The same kind of drift probably shows up elsewhere: one-line destructors and accessors, include order, and long string concatenations in the tests. So I treat this as a formatting sweep across files, not a local edit.

I keep the fix to layout only. `addLog` still prints ">> " followed by the text, and the handler binding still takes `script`, `addLog` and the lambda that counts executed statements, so no logic moves. Running the formatter is better than hand-tweaking, because hand edits would drift again. Nothing new needs testing. The existing suites should still build and pass unchanged, and a formatter check should come back clean.